Transactions across the database layer are opened and closed by hand, each site repeating its own begin/try/catch/rollback pattern. The sites do not agree: some swallow a failing rollback so the first error is the one reported, while others let the rollback error escape and hide the real cause. The batched slaughter-history loader is one of them. Every place should handle transactions the same way. Any exit that does not commit should roll back the open batch, and the error the caller sees should be the one that actually stopped the work.

Today `beginLoad` calls `connection.beginTransaction()` and, when PostgreSQL allows it, sets `session_replication_role = replica` locally. `addSlaughterHistory` wraps its day loop in a try block. After enough records, or at the last one, it calls `connection.commit()` and opens the next batch with `beginLoad` if records remain. Its catch-all tries `connection.rollback()`, ignores a `DatabaseError` from that rollback, and rethrows. The same intent is written out separately in the migration code, the demo plant builder, the station grants, the cached data set's savepoints and the trigger check, and some of those do not guard the rollback at all.

I am moving all of them onto one scope-bound `TransactionGuard`. Here `beginLoad` returns the guard for its batch as a `std::unique_ptr`, because the loop has to replace the batch after each commit and a guard is probably not copyable or reassignable. The loop body commits through `batch->commit()` and reassigns `batch` for the next one. When `beginLoad` returns, the new guard already exists and the old, committed one is then destroyed. That is fine only if a committed guard's destructor does nothing, which I need to confirm in the guard. The `SET LOCAL` still runs inside the new transaction.

The explicit catch goes away. So the guard's destructor must roll back an uncommitted transaction and swallow any error from that rollback, otherwise the "first error wins" behaviour is lost. After the final commit, `batch` still holds a committed guard while `ANALYZE` runs outside any transaction, which should be harmless.

A test should fail partway through a later batch and check three things: earlier batches stay committed, the failing batch is rolled back, and the connection is no longer in a transaction. It should also check that the original error is the one thrown.